Tests that launch the program through the driver should see its interface in Russian whatever language the test machine uses. Today this fails under wine, which reports English. Tests that pass a locale must still get the language that locale implies.

Today `RunDriver` sets the offscreen platform, `XDG_CONFIG_HOME` and the optional startup trace. Only when a locale is given does it clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set or clear `LANG`. Without a locale, the child takes whatever language the machine has. Clearing POSIX locale variables is not enough anyway. Under wine, `QLocale::system()` probably comes from the Windows settings rather than those variables, so it reports English regardless. I am making `SystemLanguage` honour a `VELMORA_LANGUAGE` of "ru" or "en" first. The driver then sets it to "ru" by default, and the test main does the same instead of unsetting locale variables.

When a locale is passed, that test is about the system's language. So I clear `VELMORA_LANGUAGE` alongside the other variables, and `LANG` alone decides. An empty locale clears `LANG`, which should still fall to Russian through the "no language set" rule.

Tests should pin down two things. A driver run with no locale comes up in Russian on an English-speaking machine. A run with an English locale comes up in English.